Programs running on the simulated Win32 layer cannot read or write files and devices with ReadFile and WriteFile, in either blocking or overlapped mode. Overlapped requests also need a working event. Closing an event handle with CloseHandle has to work too, as it does on Windows. Without this, code that streams data to or from a device cannot run against the simulator at all.

Today CloseHandle in this file returns TRUE for standard handles and sends every other handle to the host's closeHandle. ReadFile and WriteFile are not defined here at all. Events are about to live in the process itself, in the event table in Synch.cpp, and never reach the host. That means CloseHandle on an event has to stop before the host call. Event handles end in binary 10, so they never collide with the standard handles, which are 3 mod 4. I check isEventHandle after isStdHandle and pass such handles to closeEvent. A handle with the event tag that names no open event gets ERROR_INVALID_HANDLE from closeEvent.

ReadFile and WriteFile go straight to the new DeviceIoHost readFile and writeFile methods through serve. They use the same fallback as CloseHandle: FALSE with ERROR_INVALID_HANDLE when no host serves the call. The host keeps the whole contract: file position versus overlapped offset, and ERROR_IO_PENDING with the event reset and later signalled. Tests should check that CloseHandle on an event succeeds once and fails the second time. They should also check a synchronous read at the file position and an overlapped write that is pending, then signals its event.